Saving and loading NES state does not keep the expansion sound chips (such as MMC5 or VRC6 audio) that some cartridges install. After a state is loaded, their channels still hold whatever they had before the load, so music and effects can play wrong until the game rewrites the registers. The state file should also carry the running state of each installed chip and give it back on load. This must only happen when the file matches the loaded game's chips. Older files, and files from other games, must still load as they do now.

Right now the state writer puts out the six classic SNSS blocks, then a LIVE block, then the extra trailer. On reading, snss_read_other_block handles LIVE when its length agrees with its write count and skips any other unknown tag whole. Nothing holds the expansion chips' registers, phases or envelopes. So after a load the chips keep their pre-load state, and their audio drifts from the CPU and APU state that was just restored.

I'll add a new tagged block, XSND. It is written after LIVE and only when nes_snd_installed_chips() is nonzero. It holds one byte of install flags followed by nes_snd_state_bytes(chips) bytes of per-chip records, built by nes_snd_save_state. I'm using a separate tag and not growing LIVE because readers already skip unknown tags, so older files and older readers keep working. It also leaves LIVE's fixed 309-byte layout, with its static_assert, untouched. The buffer goes in SnssContext as chip_state, sized 1 + NES_SND_STATE_MAX_BYTES, next to a chips_seen flag that works like live_seen.

The chips also need the same field-walk machinery that this file uses for its own records. The MMC5 and VRC6 files each describe their record as one fields template, used for packing, unpacking and the layout check. So I'll move SnssPack, SnssUnpack and SnssLayoutCheck out of this file into a shared header, nes/snss_fields.h, along with a generic snss_layout<T>(lambda) helper. That helper also lets me collapse the five hand-written *_layout() functions here into static_asserts that each pass a lambda, which cuts repetition without changing the sizes being checked.

On reading, I take XSND only if its length is at least 1 and at most SNSS_XSND_MAX_BYTES; otherwise I skip it whole. After reading it, I set chips_seen only when all three hold: the flags byte is nonzero, it equals nes_snd_installed_chips() for the loaded game, and the length is exactly 1 + nes_snd_state_bytes(flags). A file from a game with different chips, or one with a short or padded record, is then read past harmlessly, and the chips keep running as they are. The actual restore, nes_snd_load_state, runs at the end of nes_read_state, after the board restore and after the LIVE load. That way the chip state is applied last and nothing later overwrites it, and an aborted read never half-applies it. A bad read error still returns the error code from snss_read.

The chip side has to clamp what it loads. A record can carry periods or phases that would stall or misbehave the oscillators. That is why the MMC5 and VRC6 loaders recompute periods from their registers when they are nonzero, clamp phases and accumulators, and zero fields the hardware doesn't use. I should check that every other chip behind nes_snd_load_state does the same, and that nes_snd_state_bytes agrees with each chip's static_assert size.

Tests should pin down several things. A save and load with an MMC5 or VRC6 game should restore the chip registers and phases byte for byte, and produce the same audio afterwards. A game with no expansion chips should write no XSND block and show an unchanged block count. An XSND from a different chip set, or with the wrong length, should be skipped, with the rest of the state still loading. An oversized XSND length should be skipped rather than overflow chip_state. Files without XSND should load as before.